The Wine registry hive code declares its own UTF-8 to UTF-16 conversion routines, separate from the project's shared Unicode helpers. I want a single implementation of these conversions, with the same U+FFFD handling for invalid input, used everywhere. Existing callers here should keep compiling without edits.

This header declares Utf8ToUtf16 and Utf16ToUtf8 in its own namespace. They carry a comment saying invalid input becomes U+FFFD. The project also has shared conversion code in base/Unicode.h, in the unicode namespace, so there are two copies that could drift apart in how they treat malformed sequences. I plan to include base/Unicode.h and bring unicode::Utf8ToUtf16 and unicode::Utf16ToUtf8 into this namespace with using-declarations. Unqualified and namespace-qualified calls in the hive reader and writer then still resolve, and I avoid touching every call site. A thin forwarding wrapper would also work, but it is extra code with no benefit.

The local definitions in the matching source file have to go, or they will clash with the using-declarations. I also need to check that the unicode versions match the documented U+FFFD behaviour, including for unpaired surrogates. Tests should round-trip non-ASCII key names and values and feed in invalid UTF-8 and lone surrogates.